Any thread that first touches the SDK claims the main thread, even through a call meant to be allowed from any thread. That can lock out the real UI thread's pumps. The main thread should be chosen only by a pump or by creating a window or an ad. The C++ wrapper should also flag ignored render statuses and never hold an uninitialized handle.

Right now `ensureSdk()` calls `onMainThread()` as a side effect. So whichever thread enters the SDK first becomes its main thread, as the header says: the first pumping thread, or before any pump the thread that first used the SDK. A harmless query made on a worker thread before the app's UI thread pumps claims the role. After that, `tilo_run_main_loop_for` on the UI thread is refused. I want the choice made only by the main-thread-only entry points. I'll drop the call from `ensureSdk()` and reword the header to say that functions allowed on any thread don't choose the main thread. The window and ad create paths, and the pump, still need a look to confirm they claim the thread themselves. A test should show that a worker thread calling an any-thread function first does not stop a later pump on another thread. A second thread pumping after the first should still be refused.

In the C++ `Window` wrapper, `render` returns a `tilo_status` that callers can silently drop, unlike `tap`, which already has `[[nodiscard]]`. I'll mark `render` the same way. I'll also default-initialize `handle_` to `nullptr`, so any path that skips setting it holds a null pointer instead of garbage.